The largest value a grid cell accepts is worked out in more than one place: once for the catalogue's field limits and again when an edited cell is committed. The two copies can drift apart. Every cell's limit should come from one definition, so typing limits and commit clamping always agree.

Today CodeColumnRange picks the upper bound of a code column itself: CharacterRowMaximum(row) for grid 0 and kByteMaximum for the item grids. The count column in CellEditCommit compares against kCountMaximum directly. The catalogue's GridCell repeats the same choice in its own ternary to set f.maximum. That field limit probably feeds DecimalDigits and so the box's typing limit. There are three hand-written copies of one rule. If a grid or row rule changes, what a box lets you type and what commit accepts would disagree.

I am adding a constexpr CellMaximum(grid, row, col) next to CharacterRowMaximum. It returns kCountMaximum for column 2, the character row's maximum for grid 0, and kByteMaximum otherwise. The catalogue, CodeColumnRange and the count check in CellEditCommit all call it. I am keeping CodeColumnRange as a thin wrapper and leaving the clamping logic alone, so behaviour should be unchanged. Tests should pin down that each grid, row and column gets the same bound as before: a count one over kCountMaximum still commits as kNone, and the upper edge of each character row's range is unchanged.